When a picture is larger than the screen, its viewer window opens bigger than the screen and spills past the edges. Each new viewer also opens at exactly the same centred spot and hides the one before it. Viewers should fit the screen's free area, scroll whatever does not fit, and open offset from the viewers already open.

Today CPicFrame::InitialUpdate centres the frame on the whole screen geometry using centred_position. That function only clamps the top-left to 0, so an oversized window still runs off the bottom and right. It also ignores the taskbar and every other viewer, so new viewers stack at one spot. I will add two pure rules next to the existing ones in this header. size_within_area caps each side at the area's size, with a minimum of 1 so a zero area still leaves a window. cascade_position starts from the centre of the area, offset by the area's top-left because availableGeometry need not begin at 0,0. While that place is taken, it steps down and to the right. Past the last place where the window still fits, it starts again at the area's corner.

The loop runs at most taken.size()+1 times, which ends it even when every place is taken. In that case places are shared. The frame has to call create() before it reads the decoration size, because the decoration size is what lets it resize the client. It also needs a way to collect the positions of the other visible CPicFrames. Tests should pin down the centred first place, the step, the wrap to the corner, and containment for a large window. They should also check that a window as large as the area stays at the corner.